Scanning a Wine registry text for the keys of one family is slow on large files. The scan visits every line, yet almost all of them are value lines of keys it does not care about. Only "[path]" lines and "#arch" or "#link" lines matter. The wanted outcome is a scan that gets past long runs of uninteresting lines far faster, with exactly the same results. That includes hex values that carry on over several lines through a trailing backslash: those must never be mistaken for a key line. Large registries are common, so the time matters.

Today the loop in TScanner::Process moves through the text with TLineEnds::SkipPlainLines. That function keeps bitmaps of line ends and backslashes for 64-byte windows, but it still stops at every line that is not plain. Each "[path]" line of a key outside the family then goes through the key-line path, where LeavesAsBefore-style prefix matching against decided_ turns it away. Most of the work is spent on lines the scan only needs to step over. The bytes that matter are rare: a "[" or a "#" that opens a line after blanks.

So I want TLineEnds to jump from a safe line start straight to the next line that starts, after spaces, \t, \v, \f or \r, with "[", "#a" or "#l". With SSE2 I compare 64 bytes at a time against both characters and check only the hits. A "#" in the last byte of the text counts as marked, because it cannot be ruled out. The risk is continuation: a "[" that opens a line may really be hex data carried over from a line ending in a backslash. Tracking continuation forward for every line would bring back the per-line cost. Instead, once I have a candidate I walk back over the lines right before it while each of them contains a backslash, and land on the first of them. An empty line before ends that walk at once. If nothing is marked, I fall back to the start of the last line, since that line may still continue in data not yet read. The walk-back has a cost trap: the scan then steps through those lines and calls the jump again from each one, re-walking the same stretch. To avoid that, I record stepUntil_, and any call from below it simply returns `from`.

In the scanner, the line a jump lands on is most often a key that leaves the family at the same bytes as before. For that case I can open the block and find the newline with a small inline search from after decided_, instead of running the full line machinery. To share that path, KeyLine is split into OpenBlock and LeavesAsBefore. If no newline is found, the line falls through to the usual path.

Tests should compare the jump with a plain line-by-line reference from every line start, on random texts full of "#", "[", backslashes, blanks and NULs. A second check uses one object stepping line by line. It must never land past the reference, and never land right after a line that contains a backslash.